The lateral pressure diagram for flexible walls labels its axis and units as a force per length: LBS/FT or kN/M. What it plots is a pressure on a wall strip one unit wide, so the labels should read PSF or kPa. Engineers reading the chart should not mistake the quantity.

In FlexWallPlotData, the default branch, which serves the soil pressure diagram, sets BottomTitle to "LATERAL PRESSURE (LBS/FT)" or "LATERAL PRESSURE(kN/M)". It also hardcodes Units as "lbs/ft" or "kN/m". The values plotted are pressures on a wall one foot or one metre wide, so the dimension shown is wrong. The SI title is also missing a space before the parenthesis. I'll change the titles to "LATERAL PRESSURE (PSF)" and "LATERAL PRESSURE (kPa)". For Units I'll use PressureUnitLabel(Units) rather than another inline ternary, so the label stays consistent with how pressure is labelled elsewhere. I still need to confirm that the helper returns "psf" and "kPa". A short comment will say why this is a pressure.

The wall-design chart test should pin Units and BottomTitle in both unit systems. The page test that checks each radio button's diagram title needs the new PSF string.